The diving tests miss three faults that a player would notice. Two camera points in the scene can be read from the same node, so two shots land in one place. When the arrow keys are released in mid-air, Jory keeps spinning at full rate instead of slowing. Each run may keep hold of textures, models or splashes, and the final no-blocks check does not catch this because the memory is probably freed later. The tests should fail on each of these, so that every camera point is distinct, released spin decays while airborne, and two runs leave the same number of blocks.

The pool-loading test already checks climb lengths and that route headings fall in [0, 2π). It says nothing about the camera points. If two of them are read from the same node, the layout loads without error and every existing check still passes. The only symptom is two shots that show the same view. The take-off test confirms that holding Down lowers both heading and pitch, then moves on to gravity. It never asks what happens once the key is let go. The two-runs test checks the window count and calls ExpectNoBlocksLeft at the very end. A leak that only frees at teardown, or that builds up run by run and is cleared later, can slip past that.

For the cameras, I gather cameraA, the second entry of cameraTargets, and all of cameraPoints, lateCameras and lateTargets into one vector. I then require every pair to be more than 1.0 apart in 3D, using std::hypot with three arguments. That tolerance is loose enough to pass genuinely different points and tight enough to fail when one node is read twice. I only take cameraTargets[1]. Whether the other target belongs in the set still needs a look against the scene data, so I leave it out rather than risk a false failure. The failure message streams both indices, which points straight at the slot that reads the wrong node.

For the spin, I sample twice. Each sample records the change in pitch and heading over a single Frame(), then advances nine more frames, so the two one-tick deltas are ten ticks apart. Just after Down is released, both deltas should still be negative, because he is still turning the way the key pushed him. The later deltas must be greater, meaning closer to zero or past it. Checking that they are simply greater, rather than closer to zero in magnitude, also accepts a damping that slightly overshoots. I assert that Jory's z is still above zero afterwards. If he lands within those ticks, the comparison would be measuring ground contact instead of air damping. One edge I need to watch is heading wrap-around. If the rotation is kept in [0, 2π), a single tick across zero would give a large jump. That seems unlikely this soon after take-off, but if it shows up I would need to unwrap the difference.

For memory, I read MemoryTracker::GetStatistics().totalAllocUnitCount after returning to the front end in each run. I then expect the second count to equal the first. Comparing two runs, rather than comparing against the state before any run, tolerates one-time caches that the first run builds. It still catches anything a run keeps per play. ExpectNoBlocksLeft stays at the end of the test.

The new headers are <vector> for the camera list and <iterator> for std::begin and std::end on the fixed arrays. The fixture in another file gains a per-frame watch hook, and an ending test checks Cobb's speech. Neither of those changes this file's logic.

What these tests pin down is: distinct camera nodes, decaying mid-air rotation in both axes, and steady per-run allocation. The game-side fixes for each one belong elsewhere. These assertions are there to show the faults and keep them from coming back.